Every layout change renames every pane, splitter, editor and grid for assistive technology, even when none is running. This is wasted work. Names should be kept current only while something listens. When a screen reader starts later, or an announcement needs a pane's name, the name must still be correct.

Today DescribePanes walks the whole tree after each layout change. It computes each leaf's place from the shares and edges, and sets accessible names on panes and their contents. Tell then reads FCurrent->AccessibleName() directly. That walk runs whether or not Application->AssistiveTechnologyListening() is true, so with no listener the work is wasted. My plan: when nobody listens, DescribePanes only marks FNamesStale and returns, and the real walk moves to a private NamePanes that clears the flag. A public EnsureNames runs NamePanes only when the flag is set. The form calls it from Application->OnAssistiveTechnology, and its destructor unhooks that handler if it still points at the form.

Tell still has to announce a correct name even while the names are stale. Renaming everything just for one announcement would defeat the point. So NameOf works out one leaf's name on its own: its index among the collected leaves, and its part and edges from following PlaceOf down through the splits. The name text moves into a shared LeafName helper so both paths produce identical wording. A test should check that NameOf on a stale tree, including the zoomed current pane, matches what NamePanes then sets, and that starting assistive technology fills in the names.